The report page of a screening run only lists the hits, with their weekly and daily charts. Two things are missing. First, nothing shows the monthly rule a hit passed. Second, there is no way to see instruments that nearly produced a sell signal. The JSON should give each hit its search month, the three months before it that the rule looked at, and a run of monthly bars. It should also carry a watch list. This list holds records that failed only the daily rule, or that stopped at the degree test with a high signal degree. The page also needs the deciding week named explicitly, so the chart label and the table agree.

Today ReportCollector counts records per stage in Explain and forwards each explanation to the next sink. In Collect it builds one JSON object per hit, holding its w-1 values, weekly bars and daily closes, and stores it in hits_. Records that stop before the hit stage leave no trace beyond the counts. The hit objects also carry no monthly data, though the screen applies a monthly rule.

For the watch list I filter inside Explain, since every record passes through it whatever stage it ends at. A record qualifies in two cases. One is that it stopped at the daily stage and carries a weekly close, meaning it really passed the weekly stage. The other is that it stopped at the weekly-degree stage with a signal degree of at least kWatchDegree, set to 85 because the degree test itself asks for 90. Each entry is serialised straight away into a new watch_ vector, in record order, numbered from 1. Its fields are code, trimmed name, the stage name as the rule, the signal degree, the smoothed S triple, and the weekly and daily closes. Optional numbers become null, so an entry from the degree stage has a null daily close.

The monthly chart uses kReportMonths = 24 bars ending at the search month, clamped to slot 1 and kBarCount. I skip empty or non-increasing dates, the same way the weekly and daily series guard against them. Open, high, low and close become nulls where the bar has no close. Volume is left out because the monthly stage loads none. The hit object also gains decidingWeek, searchMonth and ruleMonths. I update the header doc of Json and the class comment to describe all of this.

Tests should pin down three things. The deciding week of each hit's chart must hold exactly the table's signal degree, S(w-1) and weekly close. The monthly bars must land on the right slots. The watch list must include exactly the qualifying records, with correct nulls. The stage-count expectations in the existing test probably need revising to match the fixture.